A truncated JPEG is decoded as if it were whole today: the library fills in the missing data and the caller gets a picture with no error. A file too short for its pixel data should be refused with a clear "truncated picture" error, unless partial decoding was requested.

Right now Decode reads the header, sets out_color_space, and calls jpeg_start_decompress without any check on how many bytes the request holds. libjpeg fills in what is missing, so a cut file reads as a complete image. A few bytes can also claim a huge frame. The PNG and PNM decoders get the same kind of size check before they build their frame, and the shared TooShortFor helper gives the PNG decoder and plain PNM files one message. For JPEG, the tightest lower bound I can defend is one bit per 8×8 block, because no Huffman code is shorter. So I take the largest width_in_blocks × height_in_blocks over the components and compare request size against blocks / 8.

I use the largest component instead of the sum. Adding all components would be stricter, but the comment and the check stay with the single largest, which is still a true floor. The integer division rounds down, so small images are never refused wrongly. The check sits before jpeg_start_decompress so no scan begins on a refused file. When s->request->partial is set, the check is skipped. Tests should pin down three things. A file cut well below blocks/8 bytes fails with the TooShortFor message. The same file with partial set still decodes. A complete JPEG passes.